When the rendering engine sends back a single reply line that is enormous, such as hundreds of megabytes with no line feed, the host reads all of it into memory and writes it to the log in full. A file that produces a flood of messages fills the error list and the log the same way. Reply lines need a fixed upper size. Anything beyond that size should be dropped, and the message should say it was cut. Each file should keep only a bounded number of messages, plus one note saying how many more were left out. Errors among the dropped messages must still fail the file.

Right now `SolovaneScript::ReadMessage` reads one whole line with `ReadLine`, writes the full line to `ErrStream` prefixed with "Solovane: ", and passes it to `ParseMessage`. In `Solovane::WaitForResult`, each message the loop reads is logged as "Solovane message: …". Every one that is not Done or Trace goes to `onError_` as a `VanescriptError`, as long as the script is not aborted. Nothing bounds the length of a line or the number of messages. A runaway engine can therefore make the host hold a huge string and forward an unbounded list of records.

For the line length, the limit has to sit in the reader itself. Trimming after `ReadLine` returns would be too late, because the whole line would already be in memory. I'll have `ReadLine` take an optional out-flag that says the line was cut. It keeps bytes up to `MaxLineLength` and discards the rest up to the line feed, so the next line is read normally. `ReadMessage` keeps its old path when nothing was cut. When a line was cut, it logs only the first `LoggedLength` bytes with a note, still parses the truncated line, so the type prefix and text survive, and appends a localized "Lang_EngineReplyCut" note carrying the limit. The parse result still decides whether reading continues. That language string has to be added to the language resources.

For the message flood, I count records per call of `WaitForResult`. That makes the cap per file, and it resets on the next render without any extra state. Only messages that would reach `onError_` count. Past `MaxRecordsPerFile` I increment `leftOut` instead of calling the callback, and I also stop the per-message log line. The `errors` and `fatal` flags are still updated for every message, so a late Error among the dropped ones still yields DoneWithErrors. After the loop, if anything was left out and the run was not aborted, I send one Warning record built from "Lang_EngineMessagesLeftOut" with the count and the current publish type. I prefer this to simply truncating silently, because the user should know the list is incomplete.

Edge cases follow from this design. A line of exactly the limit length should not count as cut, and I need to check that boundary in `ReadLine`. Trace and Done messages never count toward the cap, but their log lines are also hidden once the cap is reached. The summary is skipped when the script is aborted, matching how ordinary records are handled.

The tests should use the fake engine. The first sends a 3,000,000-byte Error line followed by a normal Warning. It checks that the first record's message has the capped length plus the cut note, and that the second record parses normally. The second sends more warnings than the cap and then a late Error. It expects cap+1 records, the last being a Warning whose text carries the correct left-out count, and DoneWithErrors. It then renders the next file and gets a fresh count. A third test, run in a child process, checks that peak resident memory while reading a 300 MB line stays near the cap rather than the line size.